When the desktops test fails because the "Server LPT" or "Client LPT" window never appears, all we get is "no window …" plus whatever the program printed. That doesn't tell us whether the window manager was running, which windows existed and in what state, or what the X server, the session bus or the window manager logged. Failures on a desktop we can't reproduce locally are nearly impossible to diagnose. When a window is missing, the test should print the full window tree, the window manager's status and the tail of the desktop's own logs.

Today the test starts the desktop through WITH_DESKTOP and runs a small shell script inside it. The script echoes a fixed set of variables: DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, WESTON_OUTPUT_DISPLAY and DBUS_SESSION_BUS_ADDRESS. Start parses these into m_variables and opens an XServerView on Display(). When WaitForWindow returns nothing, QVERIFY2 reports only the program's own output. All the evidence about the desktop itself is lost.

Two things are needed on failure. The first is a picture of the X server. XServerView is gaining Windows(), which names the window manager (or says it has gone) and lists the window tree with map state, geometry, title, pid and WM_STATE. The second is the logs the desktop wrote. The script that starts the desktop probably exports their directory as LPT_DESKTOP_LOGS; that needs a check in the launcher. I add that name to the loop in the report script and read it the same way as the others.

I move it out of m_variables with take() and keep it in a separate m_logs. It describes the desktop, not the session, and Variable() and Environment() should not pass it on to the Server or Client programs. Explained() joins the Windows() text with each *.log file in that directory. Each file gets a "---- name" header and only its last 4000 bytes, so a chatty X server log doesn't swamp the report. Several edge cases come out harmless. If the variable is empty, QDir("") points at the current directory, which probably has no *.log files, though that needs a look. A file that can't be opened is skipped, and Windows() already covers a missing connection.

I print the text with qWarning before QVERIFY2 rather than putting it into the QVERIFY2 message. QTest shortens long failure messages, and this report can be long. It goes through "%s" so that any percent signs in the logs are not treated as format directives. The report is built only when the window is missing, so passing runs stay quiet and are not slowed.

Nothing here changes what the test checks. To confirm the diagnostics, I can make the Server fail to open on purpose once. The output should then show the window-manager line, the tree indented from the root's children, and a section for each log. I also want to confirm that LPT_DESKTOP_LOGS no longer appears among the variables the programs receive.